The airfoil coordinate reader reports a refused file in its own way. It returns the data struct with an ok flag, a message and a detail string, and a refused file still carries the empty data fields. Every caller then has to rebuild the "Error Reading Airfoil Data" text and the BadFile kind for itself. The reader should report failures the same way the rest of the project reports errors: a BadFile error whose message is "Error Reading Airfoil Data" with the reason on a line of its own. Data should come back only when the read succeeded, so callers cannot use a half-filled result by mistake.

Today ReadAirfoilFile and ParseAirfoilText return an AirfoilFileData that holds ok, message and detail next to the coordinates. The internal fail() fills message with AirfoilReadError and detail with the reason. Each layout reader (readCounted, readLednicer, readSelig) sets d.ok = true at the end. AcceptAirfoilFile checks file.ok and builds its own BadFile failure through AirfoilReadMessage(file). Its separate "cannot be built" refusal assembles the same two-line text by hand. The same error is described in three places, and a struct with ok false and some data filled in is still a valid value.

I'll use the project's Result and Status from base/Status.h. Both entry points and all three layout readers will return Result<AirfoilFileData>. fail() becomes a Status of kind BadFile whose message comes from AirfoilReadMessage(detail). That function now takes the reason as a string_view rather than the struct, so AcceptAirfoilFile can use it for its own refusal too. The ok, message and detail fields go away, and so do the d.ok = true lines. checkSurface used to return a reason string and should return a Status instead. AcceptAirfoilFile takes the Result and passes a failure on with CommandResult::from. Its local variable named read clashes with the new parameter, so I'll rename it to taken. Any other callers of the reader probably need the same update and still need a look.

The tests should pin down the contract for every input. A refusal has kind BadFile and a message equal to "Error Reading Airfoil Data\n" plus a reason that is not empty. A success gives value() with counts between 2 and 200. The existing layout tests move over to value(), and their assertion messages show status().message() instead of detail.